The screenshot tool that captures exercise forms for visual review covers frmRuota1, frmRuota3 and the later wheel exercises, but it skips frmRuota1a and frmRuota2. As a result, nobody sees layout problems in those two forms, such as the picture, label and frame in frmRuota1a being cramped at the bottom of the window. I want both forms captured in a fixed, repeatable state, first showing a question and then after a right answer, so their look can be checked and compared.

The screenshot program in main works through the exercise forms one at a time. For each one it scripts platform::Random with fixed numbers, shows the form, saves it, clicks answer buttons, saves it again, and calls closeAll. frmRuota1 already follows this pattern. frmRuota1a and frmRuota2 are not included, so their layouts are never rendered. That matters now because I am enlarging frmRuota1a: Picture1 and Label1 get taller, the list row step grows, and the frame is moved down to fill the 560 high design size. I want images that confirm the new geometry.

I plan to use the same pattern as frmRuota1. I could screenshot only the first question, but the saved "right" state is the one that exercises the label and frame feedback. For frmRuota2 the comment describes a concave angle of 250 degrees, answered wrong with Command1 and then right with Command8. The scripted values, including 6.5/17, are meant to choose that angle, and that depends on how the form maps random values to its choices, so I should confirm it. For frmRuota1a the comment describes a straight angle answered with Command3, then twenty right angles answered with Command1, and finally an angle of 55 degrees. The point is to fill the lists so that the taller list area is actually full. Each round of the loop needs three scripted values, and the final angle needs four. If the counts drift out of step with the form's calls, every later value shifts.

The test should show that each saved image matches its comment: the stated angle appears, and the final state follows a correct answer. I will check by eye that the lists and label fit inside their new bounds.